RunRecord today is one long flat list of fields. It mixes how the run was asked to go, what the controller said, the parameter block's state, files read and written, and logged messages. The run report is organised in parts, and nothing in the record's shape matches them. That makes the record hard to read and to extend, and hard to map onto the report. The record should be grouped in parts that follow the report's members. Exit statuses and message collection must keep behaving exactly as they do now.

In this file, exitStatusOf reads stopSignal, endedWith, batch, check, refused, changed, flashWriteFailed and saveFailed straight off RunRecord. It reads the firmware list too. RunOutcome::endWith sets endedWith. addMessage and addWarning append to messages, messagesNotKept and warnings. Once RunRecord is split into nested parts that follow the report, each of these accesses has to go through the right part. The parts are run, controller, block, files and log. The firmware list stays where it is.

The precedence in exitStatusOf must not move at all. A stop signal comes first, then a step's own status. After that, in a batch run, refused arguments come next. Then a check that found changed parameters or differing firmware blocks gives EXIT_WOULD_CHANGE. Then a failed flash write, then a failed save. Only the paths change, so I rewrite each access and leave the order and conditions as they are. I keep the firmware loop and its check test as they are, just pointing at run.check. The field names stay the same inside the parts, which keeps the mapping obvious and lowers the chance of a wrong reroute. One spot to watch is refused: it now lives under block and not run, even though it comes from the command line. It has to be read from there consistently. messagesNotKept goes with messages under log, and it is still passed by pointer to addLines.

Every other writer of the record needs the same rewrite. That covers stopRun, takeOptions, writeBlockImage and applyParameters, plus anything in the report code that reads the record, which still needs a look. The precedence test should stay as it is and only use the new paths. It should still check that a signal beats everything and a step status beats the batch end. It should also check that refused beats a failed write, a failed write beats a failed save, and firmware differences count only in a check. The concurrent copy test should keep showing that snapshots never see a half-finished update.